River Crossing and Hold the Line are poorly balanced. In River Crossing the enemy's north-east base builds tanks, and the mission can be lost just by waiting. Hold the Line collapses a little too fast for an idle player. Both missions should play more fairly, and the mission catalogue's timing figures should match how the missions actually play now.

Today BuildRiverCrossing gives the player one Factory at (11, 28) next to the headquarters. It gives the enemy's north-east main base a Factory at (45, 5) beside a Barracks and a Power Plant. BuildHoldTheLine also gives the player a single Factory at (22, 36). Idle River Crossing is lost on Difficult within about 5 minutes, and idle Hold the Line within about 4, according to the IdleLossMinutes values in the catalogue. I could tune unit counts or tower placement instead. The simplest lever is production. In River Crossing I turn the enemy's (45, 5) Factory into a Barracks so the base keeps a building on that tile but no longer produces tanks there, and I give the player a second Factory at (16, 35). In Hold the Line I give the player a second Factory at (20, 41), near the headquarters.

This changes the timing figures in the mission catalogue. River Crossing now survives idling, so its IdleLossMinutes becomes 0. That field's comment needs to say that 0 means waiting cannot lose the mission and the mission still stands after half an hour. Hold the Line's idle loss moves to 5 minutes. The new tiles should be checked to be buildable land and clear of the towers and the Power Plant at (6, 34). Tests should pin down three things: idle River Crossing on Difficult is not lost after thirty minutes, idle Hold the Line is lost within 5 minutes, and the Easy autopilot still wins both within their EasyWinMinutes.